The installer's tests read what the installer prints by grabbing the process's stdout with gtest's internal capture hooks. That is fragile, and it relies on gtest internals. Tests should read the installer's messages straight from the state they build, so the output they compare is only what the code under test printed.

Right now this helper builds an InstallerState from the env alone. It then wraps loadDatabase in testing::internal::CaptureStdout and GetCapturedStdout, and appends the captured text to describeRecords. The other test files do the same thing. The state now takes an output sink next to the env, so I can give it a test recorder and read its printed text directly. That drops the dependency on gtest internals and on whatever else writes to the real stdout. I prefer this over keeping the stdout capture with a wrapper because injection puts exactly the installer's output under test.

Every test that constructs an InstallerState needs the recorder now, and each one needs the support header included. The order of the string stays the same: records first, then printed text. The recorder has to be declared before the state so it outlives it. Stderr capture, where a test still uses it for system messages, probably stays as it is. Tests should still pin the exact warning text, for example "WARNING: could not open repo\n".